The fake platform used by the window tests is hard to read. The overrides that point the program, list, design and start folders into the temporary root, and those that answer desktop opens and file questions, sit after the settings code, far from the root path they depend on. They should be grouped and compact, with behaviour unchanged.

The fake platform answers the folder questions by joining a name onto its root through path(): "program", "design" and "start", with listFolder returning programFolder so the lists stay in the fake program folder. openWithDesktop records each URL in opened and returns true, and askFileName returns fileAnswer. These overrides currently come after the settings block, which redirects QSettings into the root and then calls Platform::openSettings. That separates them from the root-path code they build on and puts the settings comment between related pieces. I will move them up, just after the root path, and write each simple one as a single line. I will not restructure them, for example by merging them into one lookup, because the body of each override stays exactly as it is. That keeps the edit a pure move.

No behaviour changes, so no new test is needed. The existing window tests still have to pass against the same folders and answers. In the window test I also plan to drop the "start" row of panelAndCurrentList_data, which is probably redundant with the other rows there. Before dropping it I still need to confirm that.